When parts are built from the chosen models and the step that merges equal parts fails, the whole operation aborts with "Внутренняя ошибка при подсчёте одинаковых деталей!" and the models the user picked are lost. The user should still get the parts, just unmerged, along with that message as a warning. Separately, INI values that begin and end with a double quote come out wrapped in an extra pair of quotes. Every value should be written exactly as given, so that what is read back matches what was meant.

Today PartsFromModels copies the Group.dbf template into both the working table and the grouped table in one early try block. It fills the working table, then runs the grouping query into the grouped table and reads the parts from it. Any exception in the grouping step becomes an Error with the merge message, so the caller gets nothing back. Yet by that point the working table already holds every part of the chosen models, just not summed. Failing here throws away a usable result because of a step that only tidies it.

So on a merge failure I want to open the working table, read the parts from it with ReadParts, and report the merge problem through a new optional out-parameter, mergeFailure, rather than by throwing. The names and counts still get appended afterwards, because that code follows the try/catch. Copying the template into the grouped table belongs to the merge too, so I move it inside the merge try block. If that copy fails, it then falls back to unmerged parts instead of raising the template-copy error. If reading the working table fails as well, nothing usable is left, and I throw "Ошибка создания базы деталей." I rejected returning a flag or a pair: an optional pointer that defaults to nullptr in the declaration leaves existing callers compiling unchanged. The cost is that a caller passing nothing gets the unmerged parts silently. I need to look at the callers and pass a string wherever the message should reach the user. The header comment also has to explain the new contract.

In writeIniSection, a value that starts and ends with a quote currently gets one more pair of quotes. The comment assumes the INI reader strips one enclosing pair. Probably the reader that consumes these files takes values verbatim, so a quoted value gains stray quotes on the round trip. I still need to confirm that against the reader before dropping the doubling. After the change, each line is just key=value followed by CRLF.

Tests should pin down the following. When the grouping query fails, or the grouped template cannot be copied, the parts are returned unmerged, mergeFailure carries the merge message, and modelNames and modelCounts are still filled. When nothing fails, mergeFailure is left untouched. When the working table cannot be read in the fallback, the operation throws. For the INI writer, a value of "abc" in quotes should be written and read back byte for byte, including a value of exactly two quote characters.